The uninstaller needs a way to take a file out of its folder, including the running program's own executable, without administrator rights, by moving it aside to a parking folder. Today a rename below a held folder always replaces any file already there, so moving a file aside could overwrite a file parked earlier. The move must fail instead of overwriting.

Today RenameBelow always sets ReplaceIfExists to TRUE in the FILE_RENAME_INFO it passes to NtSetInformationFile, so any file of that name below the held folder is overwritten. That suits replacing an installed file, but not parking one. The new ParkAndRemove renames the held file into a parking folder under "TKU<process id>-<n>.tmp". A running program's file stays there under that name, because it can be renamed but not deleted. A later run with a reused process id could pick the same name and clobber that file. So I am adding a `replace` parameter that defaults to true. Existing callers keep their behaviour, and ParkAndRemove passes false.

When the name is taken I expect ERROR_ALREADY_EXISTS, and I document that in the header comment. The caller depends on it: it tries names 0 to 99 while the error is ERROR_ALREADY_EXISTS. I need to confirm that the NTSTATUS-to-Win32 mapping in RenameBelow actually yields that code for STATUS_OBJECT_NAME_COLLISION. If it doesn't, the loop stops after the first try. A test should check three things: with replace false, an existing target is kept and ERROR_ALREADY_EXISTS comes back; with replace true, the target is still overwritten; and ParkAndRemove moves on to the next free name.